The vendor name "Velkoria, Inc" and the product name "orbitone DXQ" are typed out again and again across the plugin factory, the CLAP descriptor, the product record, the standalone app and the path helpers. Any rename risks the names drifting apart between formats and storage folders. Each name should be defined once and used everywhere.

In this VST3 factory, the file-local kVendor holds "Velkoria, Inc", which is copied into PFactoryInfo.vendor. The processor and compatibility class records in classRecords() pass the literal "orbitone DXQ" to classInfo. Other parts of the project repeat the same strings: makeProductInfo, the CLAP descriptor, oldClassId in the compatibility code, and the sampler app. The "Velkoria, Inc" to "Velkor" folder mapping is also repeated, in the Linux paths code and in EngineManager. The fix is to put kVendorName, kProductName and kVendorFolder, plus a vendorFolderName helper, in the shared product header, which already holds kVendorUrl and kSupportEmail. Every site then points there.

Here I drop kVendor and use velkor::kVendorName and velkor::kProductName. I leave the controller's "orbitone DXQController" literal alone, because it is a separate class name. Building it from kProductName would need runtime concatenation inside the call_once. The strings must stay the same byte for byte. oldClassId writes the first nine bytes of the product name into the ID as hexadecimal digits, so if that name changes, old sessions stop resolving. A test should check that the factory's vendor and class names, and the legacy compatibility class ID, still match their earlier values.